When a tracker's settings are reset, its Address changes. If I then load my own backup to restore it, the program treats the file as coming from another aircraft. It asks whether to take the identity, and the question shows only the file's address. The program should recognise a backup as belonging to this tracker by something that survives a reset. When it does ask, it should show both aircraft's address and registration so the pilot can decide safely.

At the moment formatSettingsFile writes a header with the date and the tracker's identity keys, with the Address among them, and then the settings. Loading calls planFile with false for "own backup", so any file whose identity differs from the tracker's produces the identity question. The Address is the only clue, and it does not survive a reset. The chip's CPU id does survive a reset, so I'll record it as a "# CPU = ..." comment line, which older versions skip like any other comment. The id is upper-cased and written only when it is exactly 16 hex digits. The parser picks it up into a new cpuId field on SettingsFile. isBackupOf compares it case-insensitively and returns false when the file names no chip, so an old backup or a template never counts as one. I'm adding an optional cpuId parameter to formatSettingsFile and writeSettingsFile so existing callers keep compiling. writeBackup and SaveSettings need to pass held.identity.cpuId through.

LoadSettings then passes isBackupOf's result to planFile. The other-aircraft question gets both addresses and decoded registrations, with "none" for an empty one. Tests should pin these cases: a lower-case id round-trips and matches its upper-case form, a different id does not match, and a backup with no CPU line is not a backup of an empty id. The existing writeBackup calls take the new argument.